At present the first event the server hands out is numbered 1. A client that has seen no events subscribes with mark 1, and the replay sends only the events numbered above the mark. So the very first event after a fresh start, or after the counter wraps, can never reach a late subscriber. Event numbers should start at 2 so that every saved event can be replayed. Object ids should still start at 1.

The counter in the ids module gives event number 1 to the first event when no IDs.dat exists. That is what the removed gFreshFile flag was for. The replay path sends only numbers strictly above the mark, and 1 is the mark a client sends when it has seen no event. So event 1 is never replayed. Changing the replay rule or the meaning of the client's mark would break the protocol. It is simpler to make sure no event is ever numbered 1. I want one starting number, 2, used in three places: a fresh record (the file then says 1 was the last handed out), a file recording 0 or 1, and a wrap past 0xFFFFFFFE. Object ids still begin at 1.

Most tests that hard-code event numbers move them up by one. In this numbering test the 120 events now end at 121, the next press gives 122, and a reconnect must see a number above 122. The ids unit test should check a fresh file, last values 0, 1 and 2, and the wrap. The replay tests should show that mark 1 now returns the first event.